The UI tests reach straight into the start and main windows' member pointers (enterButton, lessonList, pages, eyeQuotientStageButton and so on) to click and inspect controls. That ties every test to each window class's field layout, so the controls cannot be hidden or rearranged without breaking the suite. I want the lesson-road tests, and the other shell tests that do the same, to reach those controls by their names and expected types. The tests should keep checking exactly the same behaviour, but stop depending on the windows publishing their controls as members.

Today the lesson-road tests use TheStartWindow and TheMainWindow as open structs. EnterLesson clicks TheStartWindow->enterButton. PickLesson takes TheMainWindow->lessonList, clicks an item, presses TheMainWindow->enterButton and asserts that pages->ActivePage() is lessonEntryPage. The long first-lesson test reads the Enabled state of eyeQuotientStageButton, methodPracticeButton and selfUseButton inside its When callbacks, and it clicks trainingSystemButton. The 1024x600 test does the same through its onScreen helper. Each of these is a dereference of a public field on the window class.

That coupling is the whole problem. If the windows are going to keep their controls private, or build them differently, every one of these accesses stops compiling. Other suites do the same thing: lesson selection, startup, and the main pages test. So this is a pattern across the tests, not one file. The controls already carry object names, since the field names line up with what the form defines. A lookup by name under the window, typed to the expected VCL-like class, keeps the tests honest about what the user sees. It also stops them depending on how the class stores things.

I could add accessors to MainWindow and StartWindow, or make the test fixtures friends. Both keep the test tied to the class declaration and add surface to production code just for tests. A typed lookup by name from the harness touches no production header. It also reads the same in every suite. So I'll write Find<T>(window, "name") wherever a member was used.

The types need care because the names collide across windows. The start window's enterButton is a TButton, while the main window's enterButton, the 进入学习 button, is a TSpeedButton. Stage and navigation buttons are TToolButton, lessonList is TCategoryButtons, pages is TPageControl, and lessonEntryPage is a TTabSheet. The lookup is scoped to the window passed in, so the two enterButtons don't clash, but the template type has to match each one. The ActivePage assertion still compares pointers. Find must return the very widget the page control holds, not a copy or wrapper. The When predicates now do a lookup on every poll, for example methodPracticeButton's Enabled check. That is cheap enough for a test loop. A misspelled name should fail loudly, not return null and crash inside a predicate. I still need to check how the lookup reports a miss.

Beyond this file, the same rewrite goes into the lesson selection test: StageButtonsOf, ClickLesson, and the coursePanel, pages and currentLessonLabel checks. It also goes into the startup test, with closeButton on the start window as a TSpeedButton, plus mainPanel and mandalaPage. The main pages test's OpenPageHolding needs it too, and that test probably needs a small header of its own for its role tables. I should check that every name I use really is the widget's object name in the form.

No new test is needed for the behaviour itself. What matters is that the existing assertions still hold after the rewrite. That means the first lesson passing with a score in [80, 100), the next lesson's icon turning to kOpenLessonImage, and CurrentLesson becoming 1. The 1024x600 screen checks must still find the same buttons on screen. If a name or type is wrong, the lookup should make the test fail at that point with a clear message, not quietly pass.